The C++ sources for the dialog framework and the user-layer dialog code, plus their tests, are formatted inconsistently. Some lines run well past the width used elsewhere. Short functions and structs are sometimes squeezed onto one line and sometimes not. Case labels and access specifiers are indented differently from file to file, and include blocks are not fully sorted. I want these files brought to one consistent style, with no change in behaviour, so future diffs show only real edits and reviews aren't cluttered by formatting noise.

Right now the dialog file mixes styles. The CDialog constructor, EndDialog and OnCancel are one-line definitions, while neighbours like OnOK use full bodies. In DoModal, the CreateDialogIndirectParamW call wraps its arguments in a way that still exceeds the width the rest of the code seems to aim for. The related files have the same drift: switch case labels flush with the switch, a protected: label at column zero in the test fixture, long initializer rows in the dialog template table, and <utility> listed before <unordered_map>.

I'm treating this as a mechanical reformat to a single rule set rather than hand-fixing a few lines. The rules are a line width of roughly 100 columns, function and struct bodies always expanded, case labels indented one level inside switch, access specifiers indented by two, and includes alphabetized. Doing it by hand file by file would drift again. Applying one style everywhere means later changes only touch what they mean to touch.

The main risk is accidental semantic change, so I'll check that every edit is whitespace or line breaking. That means no reordered arguments, no altered initializer values in kItems or kTemplate, and no lost casts such as the reinterpret_cast<LPARAM>(this) passed at dialog creation. Reordering the standard headers should be harmless, since they don't depend on each other. Other files in the project probably need the same treatment for consistency. No new test is needed: the existing dialog tests, such as the UserDialogTest fixture, should still pass after their own reformat, and that is the evidence that behaviour is unchanged.